Several source files no longer match the project's formatting style. Dense one-line tables such as the kKit dialog template, hand-aligned comments, and long calls with odd wrapping differ from what the formatter produces. That makes later edits noisy and hides real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

The kKit dialog template's header is packed onto one line: its DialogTemplate fields (DLG(IDD_KIT), the caption, the font pair, the size, win::Visible) share a line, and its three button ControlTemplate rows have hand-padded columns. The formatter would lay this out differently. The same drift shows elsewhere. The DLG and CTL macros are one-liners, the Bitmap helper is a one-line function body, and the trailing comments on Visible, SysMenu and Minimize are padded by hand. The CreateWindowExA and CreateFontA calls are wrapped at points the formatter would not pick. I want every affected file to match the formatter's output exactly, so that running it later produces nothing.

So I run the formatter rather than hand-editing. Hand-adjusting one spot, for instance keeping the column-aligned control rows, would only be undone on the next format run. This is whitespace and line breaks only. The control ids, labels "" and "H7", coordinates 4, 40 and 76, sizes 30 by 14, the zero flags, kKitBitmap and kKitResources all stay the same. The macro bodies keep the same tokens, so DLG and CTL still expand to a ResName. A test needs no new assertions. It should confirm that everything builds and that the existing dialog and resource tests still pass.